The main window's runs table can only be looked at. There is no way to take what it shows into a spreadsheet. The progress window can already save its bests as CSV. The main table should offer the same thing: save the table exactly as displayed, meaning the visible columns in their on-screen order, their captions and the current rows, to a CSV file. It should be reachable from the table's column menu and by Ctrl+E. The file name offered should be the stage name, or "Все трассы" when all stages are shown.

Today MainWindow connects the runs grid only for header clicks and cursor moves, so the grid has no way to ask for an export. The progress window's exportBests does its own work: it picks the folder, proposes a name, shows the dialog or the injected asker, writes with QSaveFile and reports failure. Copying that code into MainWindow would double it. So both windows will use one shared SaveExportFile helper. It takes the parent, the title, the proposed name, the shared Config.ExportFolder, a producer lambda for the bytes and m_askSaveFile. Because the bytes come from a lambda, the CSV is built only after the user picks a path.

The grid emits exportRequested from a new last item in the column menu. Its shortcut is a WidgetShortcut, and the action is also added to the view, so Ctrl+E works while the table has focus. In onExportRequested I choose the name. If Disp.AllStages is set, it is "Все трассы". Otherwise it is the current buffer's StageName converted from CP1251, and either name is passed through ExportFileName with ".csv". The content comes from ExportTableCsv over the model's snapshot, using shownColumns (visual order, hidden sections skipped) and shownCaptions. That keeps the file matching what the user sees.

A test should press Ctrl+E on the grid with an injected asker and check the proposed file name. It should then check the UTF-8 BOM and that the separator follows the locale's decimal point. It should also check that the header row and every cell match the view. Names containing ';', ',' and quotes must survive a round trip through proper RFC 4180 quoting.